When the app runs in another language, built-in preset landscape names such as "tent" still show untranslated in the run caption, charts, menus and status messages. They should appear translated wherever they are shown, but stay unchanged wherever they are stored, so that saved files remain stable.

Right now RunCaption::setLandscapeName and LandscapeChart::setLandscapeName store the raw name they receive. The reload menu text, the snapshot message and the experiment labels also insert it unchanged. The same string serves as both the file key and the display text, so a translated UI still prints the English preset name. Translating the name at its source would also change what Observatory::landscapeName() returns, and that value feeds files and comparisons. So I translate only at the points where the name is displayed, through one shared display helper. The internal name stays as it is. A name the user picked, one that is not a preset, should probably pass through untouched.

The existing everyWindowWorksTranslated test already loads a translator. I want it to check that the RunCaption text begins with the translated preset, «tent» in the test catalogue. It should also check that observatory.landscapeName() is still exactly "tent", which shows that display and storage stay separate.